Scala .scl and .kbm files that begin with a UTF-8 byte order mark, as some Windows editors save them, are not read the same as identical files without one. The mark ends up in the first line, so the loaded scale or mapping, its export, and the tuning saved for the next start-up can differ from the plain file, and warnings may be printed. A file with a leading BOM should load exactly like the same file without it, with no warnings, and both should export and save identically.

Scala files are text formats whose first line is a description or comment, and after that the parser counts lines strictly: the note count, then the pitches, and for .kbm a fixed run of header fields. A leading EF BB BF is not whitespace, so it probably either gets glued onto the description or, more seriously, turns a comment line into something read as data, which shifts the count. From there the scale or mapping can come out wrong or produce warnings. The fix belongs where file text enters parsing, so that a single leading BOM is dropped before lines are split.

I would strip it at the shared parse entry, parse_scl and parse_kbm, rather than only in read_scl_file and read_kbm_file. The start-up tuning is saved as raw scl and kbm text inside last_tuning.json and parsed again on the next start. If that text still carries the mark, the saved copy depends on where the BOM gets handled. Dropping it inside the parsers covers loading from disk and loading from saved JSON alike. I still need to check whether the saved text is the raw file contents or re-rendered output, and whether it should be stored without the mark. Only a leading BOM is removed. A BOM in the middle, or a file that is nothing but a BOM, should behave as it does now.

The test writes the 19-EDO scale and mapping twice, once plain and once with a BOM. It loads each pair through the CLI with --export-scl and --export-kbm and requires exit code 0 with no "warning" in the output. It checks that the exported scale has 19 cents entries and a last pitch of "2/1", that the BOM and plain exports are equal, and that last_tuning.json parses to the same tuning after each run.